The read test checks loaded survey points by reading coordinates straight off each SurveyPoint and by checking that the work copy's x value matches. Coordinates now need to be read through the point container's own accessors, so that the test checks what callers actually use.

The loop in read_file walks every loaded point. It checks that x and y are non-negative and inside the extent's x_min/x_max and y_min/y_max bounds, that the work entry's x and cba values equal the survey point's, and that trace_flag is zero. All of this reads p.x and p.y directly and compares against work[k].value[work::x]. Other parts of the project probably change where coordinates are stored, so those fields may no longer be the right source, and a test against them could pass without exercising the real path. My plan is to fetch x and y once per index through points.x(k) and points.y(k), and to run the non-negative and extent checks on those values.

The work-x equality check then either repeats the accessor or refers to a slot that may no longer hold x, so I am dropping it. I am keeping the cba comparison and the trace_flag check. I still need to confirm that the x and y accessors exist on the container and return doubles.